Playing back a recorded game from a test always goes through a window whose device draws nothing, and it gives no hook into the run. So tests that want to see frames or check state at given ticks keep their own copy of the replay loop. One shared playback path should let a test choose a window, say which ticks' frames are drawn, and inspect the harness after each tick.

Today RunReplay builds a TNullWindow, sets options.NoDraw to true, and steps the idle handler until the replay ends. The drawn-playback test helper duplicates all of that setup: the form options, the RunHarness with its message callback, TickWrapper and StartReplay. It only does so to swap in a RecordingWindow, toggle loop.SetFrameShown per tick, and take dumps at chosen ticks. Each duplicate can drift from the real replay runner. One example is the extra "no timer runs" break that only RunReplay has.

I'll give RunReplay an optional watch argument with a default. It carries a window pointer, a per-tick predicate for whether the frame is shown, and an after-tick callback that gets the harness. With no window the old behaviour holds: the null window is used and NoDraw stays true. With a window, drawing is on. Each tick's frame is shown unless the predicate says otherwise, and shown is reset to true after the idle call. The callback runs after the stall check, so it sees a tick that did not advance only once the game played back has ended. Ticks are counted from 1, so the predicate gets before+1. This needs only forward declarations of RunHarness and platform::Window in the header. The test helper must read Presents inside the callback, because the device goes away with the form. A test should check that frames and dumps match the old helper's.